Every run of a prepared SELECT makes the statement check or rebuild its column table, although the server refuses a run whose columns differ from the ones it was prepared with. Later runs of the same preparation should reuse the table at once, including when a seek that finds nothing alternates between two statements with the same columns.

Today `_bInitTabNAColumn` calls `_KeepColumnTable` and then `_bTakeKeptColumnTable(nColumns, nCodePage)`, which probably compares the result's columns against the kept table. Otherwise it builds a new table with its names. No run is trusted, so a run of a preparation whose columns are already known pays for the check again. I give each preparation a number that never repeats in the process. `_bExecuteSelect` draws it from `s_nNewPreparation` when `PQprepare` succeeds and stores it in `nPreparation`. `_bExecuteSelect` holds the run's number in `m_nRunPreparation` while `_bReadRunResult` runs and resets it to 0 afterwards, so text runs stay 0 and never match. I do not key on the statement name, because a name can be prepared again with other columns, while a fresh number per prepare cannot go stale.

The current table and the kept one each remember two preparations. A seek that finds nothing runs two statements in turn, and a single slot would keep dropping the other one. When the kept table is taken, the run's preparation is added to `m_anTabPreparations` unless it is already there. A freshly built table records only the run's preparation. I still need to look at `_KeepColumnTable` and `_bTakeKeptColumnTable`, so that the pairs move with the tables, `m_anKeptPreparations` included, and a matching number skips the comparison. Tests should cover these cases: repeated runs of one preparation reuse the table, two preparations alternate without a rebuild, a preparation made again gets a new number and is compared, and text runs are always compared.